When a full-screen program draws a run of ASCII fields, the test of whether such fields may be stored at all is probably repeated for every field, even though its answer cannot change during the run. That check should happen once per run, and `storeAsciiField`'s documented contract must say clearly who is responsible for it, so callers do not skip it or repeat it.

Right now the comment on `storeAsciiField` says the field is taken only when `asciiFieldsMayBeStored`, which reads as if the function checks that condition itself on every call. The function already defers other work so that a run of fields settles the cursor and the changed-row marking once. The same should apply to `asciiFieldsMayBeStored`: it describes the screen state, not the single field, so the caller that loops over the run can check it once before the loop. I am turning it into a stated precondition ("The caller has found `asciiFieldsMayBeStored`") and keeping the per-field conditions as they are: the run fits before the row's last column (or up to it without `erase`), the row has no images, and no wide character is cut at either end.

The function body and its callers in the implementation probably need matching changes: the check leaves the body and every call site makes it first. I still have to look for every caller, because one that skips the check would now store fields it should not. A test should show that a run of fields gives the same cells, cursor and row marking as before, and that nothing is stored when `asciiFieldsMayBeStored` is false.